Writing the mercenary game file is slow because every name goes through a new temporary std::string before its bytes are copied into the file text. Name text should be convertible straight into memory the caller already has, producing the same bytes, so the writer avoids allocating per name.

Today TextToBytes takes a wxString and builds a new std::string, reserving text.length() and pushing each character: code points up to 0xFF become that byte, anything above becomes '?'. The caller that now builds the whole mercenary file in one block of memory and writes it at once only wants those bytes at a spot in its buffer. Having to get an owning string first means an allocation and an extra copy for every type name in every write. So I am adding an overload that writes the bytes through a char pointer and returns the end. The caller can ask its buffer for text.length() bytes of room and then advance to that returned end.

The header states the contract: the caller provides room for text.length() bytes. That holds because each iterator step writes exactly one byte. The old std::string version becomes a thin wrapper. It sizes the string to text.length(), fills it through data(), and returns it, so existing callers get identical output. That includes '?' for characters above 0xFF and an empty result for empty text. The existing file-byte tests already cover this. The new tests, with many mercenaries, names both known and empty, and an entry with no type, check that the output still matches byte for byte.